When a plugin answers a QueryData call with a large result, the process briefly holds the answer twice. The encoded frames sit in the response message, and gRPC then serializes that message into a second buffer of about the same size. For big Arrow answers this doubles peak memory at the worst moment. I want a large QueryData answer to be held only once on its way out. Each encoded frame should be freed as soon as gRPC has sent it. Clients must still receive byte-for-byte the same QueryDataResponse and the same error statuses as today.

Today ToProto walks resp.responses. For each entry it fills a pluginv2::DataResponse in the output map: every frame is encoded, Arrow through frame::MarshalArrowReleasing so the source frame's fields are freed as the file grows, and then format, error, status and errorsource are set. DataService::QueryData hands that message to the generated service. gRPC then serializes it into its own buffer, so for a moment both the encoded frames and the wire copy are alive. The releasing encoder already saved one copy. The serialization step brings a copy back.

The fix is for QueryData to produce the wire bytes itself. The encoded frame strings go into gRPC slices by reference, not by copy. That means registering the Data service by hand with grpc::ByteBuffer as the request and response type for QueryData, since the generated base cannot take raw bytes. QueryChunkedData keeps its typed streaming handler, registered the same way. The request must still be parsed with gRPC's own SerializationTraits, so a bad request gets the status a generated handler would give. That parse has to run before the Unimplemented check.

I will move the per-response body into a helper, DataResponseToProto, so ToProto and the new ToWire share it, and pull the format check out as well. ToWire then builds the serialization by hand. For each map entry it writes the field-1 tag and the entry length, then the key as field 1 and the value as field 2. Inside the value, each frame becomes a field-1 tag and length followed by a referenced slice. The frames field is field 1 of DataResponse, so protobuf serializes it first. That means the message with its frames cleared serializes to exactly the bytes that come after them, and I can append SerializeAsString of that remainder. The lengths need exact varint sizes, and I compute them from the actual frame sizes.

Framing bytes go into small copied slices that sit between the referenced ones. Each referenced std::string is handed to a grpc::Slice with a destroy callback that deletes it once the last reference drops. An atomic counter tracks how many frame bytes are still held, exposed as WireFrameBytesHeld, so a test can check that everything is released after sending. Empty frames get no referenced slice, because their tag and zero length already say all there is to say. I considered a custom SerializationTraits for the message type, but it would still need a message to live somewhere, and the bytes approach is more direct.

On edge cases: map entries are written in the order resp.responses iterates, which is probably key order, so the output should match the serialization of an ordered map. A key or value field is always written, even when empty, which a parser accepts. Errors from a nil frame or a bad format still come back through Result, and no buffer is returned.

Tests should check several things. ToWire's bytes must parse back to a QueryDataResponse equal to ToProto's. That should hold for empty and multi-frame responses, for JSON and Arrow, and for frames large enough to need multi-byte varints. WireFrameBytesHeld must return to zero once the buffer is dropped. A malformed request must get the deserialization status. The throwing-handler test's override has to move to the ByteBuffer signature and fill in an empty response.